Drawings from releases before R10, which name themselves "AC1.40", "AC2.10" and the like in $ACADVER, are not recognised today, so they cannot be read as DXF. They are built like R12 drawings and should load as R12. Saving in another release is also wanted, and for that the code needs a rule for which releases a loaded drawing can be written in.

At present `releaseOfAcadver` trims the string and accepts only six characters starting with "AC", then parses the rest as an integer. Early names like "AC2.10" have a dot in the fourth position, fail the integer parse, and are rejected. I'll recognise them first, ahead of the six-character path, with a small helper in an anonymous namespace. It requires at least five characters, "AC" in either case, a digit, a dot at index 3, and only digits after the dot. It sets the release to R12, since those drawings share R12's structure. Requiring a dot at index 3 keeps it from catching the normal "AC1009"-style names. A test should cover "AC1.40", "AC2.10" and a lower-case "ac2.10" mapping to R12, and show that "AC2.", "AC.10" and "AC2.1x" are still rejected.

For SAVEAS with a release, the writer needs a rule for which conversions are possible. `canConvert` allows writing in the same release, or from any release other than R12 to any other, with R12 as the target dropping what it cannot hold. Nothing in this file uses it yet. How its rule fits the writer's up-from-R12 path needs a look.